When the user types into one of the editable grids and then switches page or tab, the text box over the cell just disappears. Whatever was typed but not yet saved is silently dropped. Instead, leaving a grid that holds unsaved typing should ask the user whether to save it, naming the grid (for example "账户管理" or "项目小类"). Answering "是" should run that grid's own 保存. The panel also treats its last button as 保存, which is fragile and does not fit grids whose 保存 sits elsewhere or that have none.

Today the panel builds an InCellEditor over the grid and hides its text box at construction. It registers the box with the page through RegisterInCellEditor, so a page or tab switch only hides it. Nothing looks at what the box or the grid holds typed, so edits vanish without a word. The panel also assumes design.commands.back() is 保存. It wires the grid's cellEdited signal to enable that button's picture and caption, and that breaks as soon as the command order differs or a grid has no 保存.

I want one owner of the grid's editing: the box, the pop-ups over the cells, and whether anything typed is pending. So I replace InCellEditor with a GridEditing that also gets the shared form. I register it with the page as typed input, so a switch both closes what is open and asks the question. The question needs three things per grid: a caption, a way to tell whether 保存 would actually store anything (each tab's GridSaveWouldStore check), and a way to run the save. So the design gains `save` (a picture index, -1 for none), `typedCaption` and `wouldStore`. The panel finds the save command by matching its picture, not by position. It hands GridEditing a closure that runs form.Commands.Run with that command's family and picture, which is the same path a click takes.

One subtlety: the panel is copied into its page. So the cellEdited connection must capture the picture and caption controls, not `this`. For the same reason, EnableSave reads `save_` and goes through Buttons rather than holding pointers. When `save` is -1, or matches no command, there is no connection and no SetSave, and EnableSave does nothing.

Callers have to follow. AccountListTab passes save 15 with its caption. It calls Filled() after setting up the grid and before filling the list, instead of hiding first. ReloadIfTableChanged now also reloads when typed input is still shown, so text the user let go with the switch does not linger. EditAccountCell uses OpenEditor/Close. PlanTab uses OpenEditor/OpenDatePicker, and its save is side.firstCommand + 2. The members tab needs a MembersWouldStore. Tests should pin down several cases. Switching with pending typing asks once, and "是" stores through the same command. Nothing is asked when wouldStore says nothing would be stored. A 保存 that is not the last button still gets enabled by a cell edit. A grid without one never asks and ignores EnableSave.